Updates handed from the connection to the Python side are bare items, with no record of where in the incoming stream each one was read. The notification handler now wants to tag each queued update with the end of the line it came from, and to report a run of dropped updates once that run has had time to end, instead of always one second later. The receiving side has to keep working on the tagged entries. Python callers should see the same update objects, the same turn settling and the same errors as today.

Right now `ReceivedUpdate` holds an `rt::Taken<UpdateItem>`. Its constructor finds a turn's end with `std::get_if<TurnEnd>` on the item. It settles that turn, and keeps the turn's error only when that turn is the latest unsettled one. `into_python` copies the item with `UpdateItem(*item_)`, and `into_python_delivered` moves it out. `try_recv_update` builds the `Taken` from whatever the slot's `try_take` returns, and an empty `Taken` stands for the end of the stream. The channel's element type changes to a wrapper, `StreamEntry`, which carries the `UpdateItem` together with what the router records about where it was read (the `LineEnd` passed to `offer`). Every place here that touches the item directly has to change with it.

I go through the wrapper's own accessors and do not reach into a variant. `turn_end()` returns a pointer or null, which keeps the settling logic as it is. `copy()` serves the non-delivering path, because the `Taken` still has to go back intact before the slot is let go. An rvalue `take()` gives up the item when the update is delivered. That way the extra bookkeeping stays inside the entry and never reaches Python, and `session_update_object` keeps taking a plain `UpdateItem`. Exposing the wrapper's internals would spread knowledge of the line tag into code that has no use for it.

The empty-`Taken` case, meaning the stream ended before the latest turn's end, does not change. The header's member and constructor types change along with this file, and so do the command-loop tests. Those tests now check `end->turn_end()` in place of `holds_alternative<TurnEnd>`. Tests should pin down that a turn's end still settles the right turn with its stop reason and error, that an error is raised only for the latest turn, and that the Python object matches what the plain item produced before.